The settings for the values read from the [desires] section of "settings.ini" (money, runtime, volume, interest, anger, sex) are called "drives" throughout the code: in start-up, the folder check, the tests and this benchmark. They should be called "moods", so the naming matches what the values mean. Behaviour must stay exactly as it is.

This benchmark times start-up's reading of "settings.ini": dataPassphrase, then loadDriveSettings into a DriveSettings. It checks the passphrase is "pw" and the six values equal {1, 2, 3, 4, 5, 6}. The header comment also speaks of "drive keys". The rename to MoodSettings and loadMoodSettings is project-wide. Start-up's runStartupSequence, the folder check's printout, the power-cut tests and the ini unit tests all move to the new names. This file stops compiling unless it follows. So here I only swap the type, the loader and the local variable name, and update the two comment mentions to match.

Nothing about timing, file shapes or the checked values changes. The expected values stay {1, 2, 3, 4, 5, 6}, and the six keys still sit at the end of the file, so every pass reads all of it. The test is simply that the benchmark builds against the renamed API and still reports its loads as ok. Whether any other caller or document still says "drive" needs a look across the project.